Converting RTF to HTML is slow on documents with long runs of plain text, because the converter handles that text one byte at a time. It should copy plain text in larger chunks where the processor allows. Output must stay byte-for-byte the same: every text byte kept, and each run ending exactly where `<`, `>`, a backslash, a brace or a control byte begins, wherever that byte falls.

Today the text-run copier takes room for the rest of the input from `m_out.grow`. It then copies byte by byte while `endsTextRun` is false and shrinks the buffer to what it used. I want an SSE2 pass in front of that loop when the header says the instructions exist, which covers `__SSE2__` or any x64 MSVC build. The pass loads sixteen bytes and stores all of them unconditionally. That is fine because the room grown is the whole remaining input, so `out` never overruns. It then builds a mask of bytes below 32, plus `<`, `>`, `\`, `{` and `}`. On a hit it advances both pointers by the trailing zero count and stops. The existing scalar loop finishes the tail and confirms the stopping byte, so the two paths must agree on which bytes end a run. Whether the vector test matches `endsTextRun` exactly still needs a look. My reading of that test is that "below 32" masks with 0xE0, so bytes at 0x80 and above and 0x7f pass through.

The test should vary run length from 0 to 40. That puts the ending byte in every position across two blocks and in the scalar tail. The runs should mix high bytes, DEL, space, `|` and `~` so they keep flowing. The test should end each run with every terminator: `<`, `>`, CRLF, tab, both braces and an escaped backslash. Each case must compare against the exact HTML.